Printing a name judgement depends on state it should not need. The page only draws correctly if the character column was first laid out into the record by a window, and spooling takes an owner window that plays no part in the drawing. The page should work from an analysed record alone and from the printer DC alone. Existing behaviour must stay intact: a non-printer DC fails cleanly, nothing is drawn, and no GDI objects are left behind.

Right now the test helper `Judged` analyses a record and then calls `LayOutCharacters` with the caption height. The layout is written into the record, and the page diagram reads it from there. `DrawJudgementPage` also copies the record so the diagram can reduce grid values on the copy. The context is bound with `AttachDC(owner, dc)`, and `SpoolJudgement` takes an `HWND` that is passed through only for that binding. I am moving the layout into a separate column object. Each view keeps its own column, and the page's `DrawDiagram` lays out its own column from a const record. Grid numbers are reduced with `ShownGridNumber` at the point they are shown, so there is nothing left to mutate. This is cleaner than keeping a mutable copy and making every caller lay out first.

The test file then has to follow. `Judged` should only call `Analyse`, because the page now does its own layout. If the test laid the record out beforehand, it would hide a regression where the page forgot to. `DrawPage` attaches with only the canvas DC, and both `SpoolJudgement` calls lose the frame argument. The spooling test should still confirm several things: a non-printer DC and a null DC both return false, and the context's `Dc()` is null afterwards. It should also confirm the canvas stays entirely white, the GDI counter reads zero alive, and no message is raised, because reporting failure is left to the caller.